The settings dialog's controls are named by hand in several places: a name map in the test helpers, and switch statements in the Qt form that hand back widgets. These lists can drift apart whenever a box or check box is added or renamed. Controls should be named in one place, and the scenario runner, the recording dialog's log and the Qt form should all use that same naming. An unknown name in a scenario script should fail with a clear error.

Right now the scenario runner turns a script name into a `SettingsBox` or `SettingsCheck` through `settings_boxes().at(name)` and `settings_checks().at(name)`. Those are hand-written `std::map`s in the test helpers. `RecordingDialog` maps back to a name for its log with the reverse lookup `name_of`, which prints "?" when nothing matches. The Qt form keeps its own switch from enum to widget. I plan to lean on name arrays indexed by the enum value (`kSettingsBoxNames`, `kSettingsCheckNames`) together with a `name(box)` accessor. The helper `named<Control>(names, wanted)` scans the array and casts the index. This holds only while the enum stays dense and in the same order as its array, which I still need to confirm where the enums are declared.

On a miss, `named` throws `std::invalid_argument("no control " + wanted)`. That plays the part `.at()` played before, but the message is more readable. I replace the three lookups in the scenario runner: type, unstorable and tick. The form can then use `findChild` with the same name. A test should check that each name round-trips through `named` and `name`. It should also check that an unknown name throws, and that the recorded log lines keep their exact names.